The table of malformed clipboard-style batches in the main-window test is hard to read. Each of its eight rows spreads over six lines, and most of that space is a full log message typed out by hand. The message families differ only in their numbers: slots carried but only some whole, a negative count, too many slots asked. Reviewers cannot scan the cases, and adding a case means copying a long string and editing numbers by hand. The rows should fit on one line each. The test must still check exactly the same messages, videos and refusals.

Today, MalformedBatchesUseTheWholeSlotsTheyCarryOrAreRefused builds a kBatches array. Each entry gives a kind (CD_VIDEO_ITEMS or CD_PHOTO_ITEMS), a claimed slot count, the bytes carried, the exact log line expected, the videos queued and whether the batch is refused. The expected lines come from three templates plus one fixed line. "batch of N slots carries only K whole slots (B bytes): using those", "batch refused: negative slot count N", and "batch refused: N slots asked, at most 10000 taken" account for seven of the eight rows. The slot-0 "no NUL: path cut at 259 characters" line is the fixed one. Because every row repeats its template in full, the numbers are easy to get wrong and the table is hard to compare row by row.

I will add three small lambdas next to the fixtures: used(slots, bytes), negative(n) and tooMany(n). Each builds its message with std::to_string. The unterminated-slot line goes into a single named string, cut. Then each row collapses to one line, and what differs between cases is easy to spot. In used, I derive the whole-slot count as bytes / PATH_SLOT_BYTES instead of passing it in. That mirrors what the message means, and it keeps the row from carrying two numbers that must agree. The cost is that the expected text now follows PATH_SLOT_BYTES. That is acceptable, because the rows still pin the bytes and the videos queued ({a, b} for partial, nothing for the 519 bytes of 'p'). I leave "at most 10000 taken" as literal text rather than building it from MAX_BATCH_SLOTS, so the test still states the limit on its own.

The number formatting needs care at the edges. negative and tooMany take long long, so negative(INT32_MIN) prints "-2147483648" and tooMany(4294967295) prints "4294967295" without narrowing. The literal 4294967295 does not fit in an int, but it converts cleanly to long long. The claimed counts stay the same values as before: WPARAM(-1), WPARAM(INT32_MIN), MAX_BATCH_SLOTS + 1 and 0xFFFFFFFFu. I switch to a functional cast only to keep each row short. The expected strings must come out byte-for-byte identical to the old literals, including the "[Vantlo] " prefix and the punctuation. That is the main thing to check by eye.

Nothing outside this test should need to change. The struct layout and the loop that runs the rows stay as they are. The test's job is unchanged: the two partial batches and the 519-byte photo batch use whatever whole slots they carry. The unterminated slot is cut and still queued. The four out-of-range counts are refused with nothing kicked and the viewer not told. Other test files in the project are getting similar cleanups at the same time, but this table is self-contained.

After the rewrite the test should pass unchanged against the current code. If a lambda's format drifts from the real log line, all the rows that use it fail together. That loudness is a fair trade for the shorter table.